Reading a whole file currently goes through a stream. Pointed at a FIFO, it can hang waiting for a writer. Pointed at a device or a folder, it can misbehave, and running out of memory escapes as a raw allocation error. Such reads should fail promptly with a clear file error naming the path.

Today ReadWholeFile opens an ifstream in binary mode, copies rdbuf into an ostringstream and returns the string. It checks only for open failure and bad(). Nothing looks at the file type, so a FIFO blocks on open and a device can stream without end. An allocation failure surfaces as std::bad_alloc and not as FileError. I want one low-level reader that opens non-blocking, checks with fstat that the target is a regular file, caps the size, and turns bad_alloc into FileError. ReadWholeFile then just copies that reader's view into a string, catching bad_alloc on the copy too.

FileError moves into the shared header so both places throw the same type. This header now includes it from there, and callers that catch it should keep working. The comment on ReadWholeFile spells out the new failure cases. Tests should pin down that a FIFO, a directory, and an oversized file each throw FileError rather than hanging, and that a normal file still reads byte-for-byte.